Running the benchmark suite takes a long time because every benchmark uses its fixed minimum time (2 seconds) or fixed iteration count (3). I want a quick mode for running the whole suite fast, for example as a smoke check that the benchmarks still build and run. It should shorten these budgets across all benchmarks. Full-length runs should stay the default for real measurements.

The grid-frame benchmarks here, BM_BusiestGridFrame and BM_BusiestGridFrameCommandsOnly, each register with MinTime(2.0) and a millisecond unit. The singing and intro benchmarks use the same 2.0-second floor, and BM_IntroLoadingFrames uses Iterations(3). These numbers are literals at each registration, so there is no single place to shorten them. Rather than edit every call, or add a per-file flag, I will route every budget through one shared header, bench/bench_quick.h. It provides minSecondsOf and iterationsOf. Each takes the full-run value and returns either that value or a reduced one when quick mode is on. The registrations keep their nominal numbers in the source, so the intent stays readable.

Registration happens at static-init time, before main parses flags. So quick mode probably has to be read from something available then, most likely an environment variable. It cannot come from a command-line option parsed later. The reduced values must stay valid: MinTime must be positive, and the iteration count at least 1. A test should check that with quick mode off both helpers return their argument unchanged. With it on, they should return smaller values that stay within those bounds. I also need to check for any other benchmark files with hard-coded budgets and convert them the same way.